The old-format short message payload needs clearer behaviour at its edges. A message with fewer than sixteen lines should still send the empty lines, and any line past the sixteenth should be dropped. The text must end exactly where the payload does, zero-filled after that. Tests should fix this down.

Today oldShortMessagePayload starts with the offset bytes filled with '0'. For each of lines 1 to shortFormOffsetBytes it records the running size in the offset bytes, as long as size is within shortMessageLimit. It appends messageLine(aLines, i) plus crLf, and it stops early once the text has reached oldMessagePayloadSize. A long line can push the buffer past the payload, which is then cut back and zero-padded. I want to build the payload at its final size from the start and write into it in place. Each append takes only the room that is left, so the text ends where the payload does and no truncation step is needed. I take lines straight from aLines only when i < aLines.size(), and otherwise write just crLf. That avoids leaning on messageLine for missing lines, whose behaviour for those indices I still need to check.

The offset rule, the loop bound and the '0' fill stay as they are. Tests should pin down three things. A two-line message gets its real lines, then empty CRLF lines up to the line count, probably sixteen, with offsets matching. A line past the sixteenth is not sent at all. The rest of the 256 bytes is zeros.